The filter dialog for the browse forms needs two things from the framework that only exist privately today. It needs to quote a result column's name so the database finds it, including PostgreSQL, which folds names to lower case. It also needs the wait cursor while it works.

Right now the wait cursor helper is a struct inside this file's anonymous namespace, so only code in this file can use it. The quoting of column names for ORDER BY probably lives inline or nowhere. The filter dialog is wired in through TF_EntryGrid5's filter hook with TF_FiltroGlobal2, and it has to build WHERE clauses over the same columns. So I am moving CursorEspera into the header with out-of-line constructor and destructor, and I am adding colunaSql beside it rather than copying either into the dialog.

The data set reports column names in upper case. On Postgres, an all-upper-case name becomes lower case, since that is how unquoted identifiers were folded when the table was made. A mixed-case name stays as it is. Any double quote in the name is doubled, and the result is wrapped in double quotes.

Tests should pin down:
- the lowering happens only on Postgres and only for all-upper names;
- a name containing a quote comes out with the quote doubled;
- the cursor is restored when the guard goes out of scope.